In the chart of accounts screen, when I open a class in "Editar" and delete it with "Excluir", another class becomes current, but the plan rows grid does not follow it. It can keep the deleted class's rows, or show nothing. If I then change a row's name there and press Gravar, the save is refused as if another user had changed the record. After a delete, the grid should show the current class's own rows, and an edit to one of them should save normally. This matters whether the deleted class had rows of its own or was empty.

The flow is this. The user locates a class in db_Classes, double-clicks it (cxGridDblClick) to open its plan rows in db_Planos, presses SpbExcluir and confirms, and the class row goes away. db_Classes then sits on some other class. db_Planos probably still holds what was loaded for the class that was deleted. That is either that class's own row or an empty set if it had none. I still need to read the form's code to see exactly where the detail set is loaded. My guess is that it happens on the double click, or wherever the current class is set when the edit page opens, and not again after a delete moves the master row.

The refusal on Gravar fits that picture. If the grid shows rows that don't belong to the class now current, or shows them with old values kept from an earlier load, the check that compares the stored row against what was read finds a difference. It then reports a change by another user. So the two symptoms probably share one cause: the detail data, and whatever key or original values it keeps, is stale after the delete.

One easy fix would be to make the user double-click again, or to close the edit page after a delete. I don't want either. The screen already moves to another class, so the details should simply follow it. The account screen's boleto group needs the same behaviour: after an account is deleted, the boleto settings should belong to the new current account and save without that refusal. So I'll look at whether the reload after a delete belongs in shared code. If each form owns its own detail set, it goes in each form. In either case the reload has to happen at the point the current master row changes after a delete, not only on the double click. It also has to drop any cached original values, so the save compares against what is really stored.

There are two edge cases. In the first, the deleted class had one plan row of its own. The grid must not keep showing it, and I should check what happens to that detail row on delete. In the second, the deleted class was empty and the grid showed zero rows. The grid must then fill with the new class's rows rather than stay empty. The new current class also has to be one that really has rows, or the check proves nothing. The test should assert that first and fail clearly if the fixtures change.

The test runs both cases in a loop with a SCOPED_TRACE. Each case inserts a class, and optionally a detail row, opens the form and deletes the class. It asserts the class is gone from PLANO_CONTAS_CLASSE and that the current code differs from the deleted one. It then compares the first grid column, row by row, with the current class's CODIGO_PLANO values read from the database in order. That pins down "its own rows, not the old ones, not none".

After that the test types a new name into the first row's name cell through the real editor and calls SpbSalvarClick. It expects no message and the database name updated to the uppercase form of the text. The screen probably uppercases input, so the lowercase text should be stored in upper case. Finally it expects db_Planos back in Browse, which shows the save really finished rather than stopping halfway.